In the fontconfig lookup code, the bodies of FindFontFile and ListFontFiles put their opening braces on their own line for the `for` loops and `if` blocks. That is inconsistent with the attached-brace style used elsewhere. Bring these blocks in line with that style so the file reads uniformly and future diffs stay clean. Behaviour must stay exactly as it is.

Right now FindFontFile walks the fontconfig set, checks every family name of each pattern with a case-insensitive compare against AFamily, skips patterns with no file, and keeps the one with the lowest StyleDistance. ListFontFiles collects file and family for every pattern. In these loops and conditionals the opening brace sits on its own line. The project's convention, probably enforced by a formatter configuration somewhere, attaches the brace to the control statement. So this is purely a layout fix.

I only move braces onto the `for (int i = 0; i < set->nfont; ++i)` lines, onto the inner `for (int n = 0;; ++n)`, and onto the `family.compare(...) == 0` and `!best || distance < bestDistance` checks. I leave every token, condition and statement untouched. The strict `<` comparison keeps the first equally distant match. The break on a null family ends the inner scan. The reserve call in ListFontFiles also stays the same. No new test is needed because semantics are unchanged. The existing lookup tests, if there are any, should still pass, and a quick compile plus a look at the formatter's output confirms nothing else is touched. Other braces elsewhere in the file may still need the same treatment, so I should check.